Opening an input can hang the engine indefinitely. If the path names a FIFO or a device, or if a network URL stalls while the header is read or the streams are probed, the open call never returns. Stopping the run has no effect on it either. Probing an input should be bounded. It should give up after a fixed time, and it should end at once when the run is stopped. Non-regular local files should be refused with a clear error instead of blocking.

Today OpenInput passes a null context to avformat_open_input, lets FFmpeg allocate it, and then calls avformat_find_stream_info. No interrupt callback is set, so a slow or stuck read during open or probing waits forever. Nothing links either call to the run control's stop flag.

I will allocate the context myself with avformat_alloc_context so that an interrupt_callback is in place before avformat_open_input runs. The callback returns 1 when the control reports Stopped or when a steady_clock deadline has passed. The deadline is set to now plus kOpenTimeout just before the open, and it is reset to max after stream-info probing so that later reads are not cut off by it. The state goes in a small TInputInterrupt struct that the caller owns. It has to outlive the format context, because the callback keeps pointing at it. That is why it becomes a parameter of OpenInput, and why callers such as SummarizeInput declare one locally and pass it in. The other callers of OpenInput probably need the same edit and should be checked. avformat_open_input frees the context on failure, so the early error path needs no cleanup of its own.

Opening a FIFO or a character device can block in open() itself, where the callback never runs. So before opening, I stat any name without "://" and reject it if it exists and is not a regular file. A failed stat is let through so FFmpeg reports its own error.

Tests should cover these cases: a FIFO path fails fast with the "not a regular file" message, a stopped control aborts the open, and an ordinary file still opens and is probed.